The grant statements and the sign-off's checks both install the rights function `zlv_recht`, but with different definitions. Running one after the other can fail, or can leave whichever definition ran last. Both paths should install one identical function, so they can run in any order and rights are judged the same way whichever runs last.

Right now `grantStatements` creates `zlv_recht(text)` with an unnamed argument referenced as `$1`, and pins the search path to pg_catalog and pg_temp. The sign-off's checks install their own version with a named parameter and `search_path FROM CURRENT`. PostgreSQL's CREATE OR REPLACE refuses to change an input parameter's name, so replaying grants over the sign-off's version probably errors. Even where the replace goes through, the two definitions disagree on how the search path is set. Making the two copies match is simpler than teaching either side to drop and recreate the function, which would disturb whatever depends on it. So I copy the sign-off's form here: a parameter named `recht`, `search_path FROM CURRENT`, and the same membership test. I also note in the comment that the sign-off's checks install the very same function.

`FROM CURRENT` captures the session's search path at creation time. I still need to check that both installers run under a comparable path. A test should install through each path in both orders, confirm that no statement fails, and confirm that the stored function definition comes out the same.